The earth-pressure table code still passes input-deck conventions straight through. The unit system is a bare integer where 2 means SI. The surcharge is a field named `q`, and the active-pressure multiplier is a one-letter `m`. Readers have to know the old card layout to tell what each value means, and a wrong integer for units silently gives the English row spacing. Unit system and earth-pressure mode should be typed values, and loads, slopes and water depths should carry descriptive names, with results unchanged. The pressure table code should also stop depending on the list reader just to report data errors.

Right now `rowsPerLengthUnit` takes an `int` and returns 20 only when it equals 2. The `TableInput` struct stores `units` as an int defaulting to 1, and the surcharge as `q`. `WorkingLayer` carries the active-pressure factor as `m`. The factor is used in several places: the surface row of `buildPressureTable`, the per-layer `cohesion` and pressure terms, and `computeLayerResultants` for `pa1`. Callers fill these from `control.units`, `control.kep`, `e.gw`, `e.dwb` and `e.dwe`. These names are unclear without the input manual. The include of `core/list_reader.h` probably exists only to reach `DataError`.

I'm switching `units` to a `shared::UnitSystem` enum and comparing against `UnitSystem::SI`, keeping English as the default. That maps the old default of 1 to English and 2 to SI, so the 20-rows-per-metre rule and the `kMaxPressureRows` check stay the same. I'm renaming `q` to `uniformLoad` and `m` to `activePressureFactor`, because a local `m` still reads well inside the formulas. I'm keeping the local alias so the arithmetic stays identical. That includes the `kUniformPressureNone` guard, which still zeroes the uniform share when the load is below the sentinel or the share is negative. I'm including `core/data_error.h` directly rather than dragging in the list reader. I'm not adding an implicit int conversion, because that would defeat the point.

The generator's `Setup` needs the same renames. Its `mode` integer becomes a `trapezoid` flag derived from `EarthPressureMode::Trapezoidal`, and water unit weight should come from a shared helper keyed on the unit system. The record fields `dwb`, `dwe`, `beta` and `gw` get descriptive names, and every test that sets them must follow. The header comment on `TableInput` also needs updating. Tests should pin down that an SI table on an 8-unit wall still has 161 rows, and that the hydrostatic and excavation-water cases give the same pressures after the renames.